The station store knows a single catalog address and downloads it on every load, which is wasteful and fragile. Any HTTP answer with a catalog body currently replaces the copy on disk, even a 503. The store should also be able to use the community radio directory: it finds its servers through the DNS, tries them in turn and remembers them, and downloads at most once a day unless the user picks "Reload Stations". A plain document address should be asked whether it changed. Only a 200 may replace the copy, and other statuses should be reported by code and reason. A play a person starts should be counted at the directory server the list came from.

Today the store is built from an HTTP client, one catalog URL and a cache folder, and exposes the copy's path as `cacheURL()`. Every load answers from the copy on disk if it can and then downloads. Whatever `HttpResponse` comes back is decoded regardless of status, so the cache-and-download table test has rows where a 503 carrying a catalog counts as a catalog. That is wrong: a server in trouble can answer with something that decodes, and it then overwrites a good copy. The first fix is that only a 200 may replace the copy. Any other status becomes an error that names the code and its reason, such as "The station catalog server answered 503 (Service Unavailable).".

The bigger need is a second kind of source. The directory has many mirrors and no single address, so the store needs a resolver to find servers through the DNS. It also needs memory of where the last list came from, when it came, and which servers answered. I will keep that beside the cache in a small origin file holding the source name, the download time, the ETag, Last-Modified and the server list. I prefer that to packing metadata into the catalog file, which stays a plain decodable document and keeps its atomic-write guarantees. The temporary-file and rename code moves into its own cache module so both files can share it.

The order of servers is: pinned ones when configured, otherwise the DNS's answers first, then the remembered ones, then a built-in pair. On success the answering server goes to the front of the remembered list. When every server fails, an answer that was not a catalog, such as a 503, is reported in preference to a bare "connection refused", because it says more. If a list is already on screen, unreachable servers produce no error at all. A directory list younger than a day answers alone and triggers no request. At exactly 24 hours it downloads again, and a download time in the future also counts as due, so a wrong clock cannot freeze the list. A `Refresh::Now` argument, used by "Reload Stations", bypasses the rule. A document source instead sends If-None-Match and If-Modified-Since. A 304 keeps the copy and refreshes the origin's time. A 304 with no copy to keep is an error. A copy that came from a different source is neither shown nor used for validators.

`StationSource` changes with this. The separate `loadWithProgress` folds into one `load(completion, progress, refresh)` with a convenience overload. A `countPlay(const Station&)` hook is added, which the store implements by requesting the directory's URL endpoint for the station's uuid, percent-escaped. It does so only when the source is the directory and the list on disk came from it. A station without a uuid is not counted. The store also takes an injectable clock so the day rule can be tested.

For the existing tests, the constructor gains a resolver and a `CatalogSource`, `cacheURL()` becomes `cacheFile()`, and the fixture holds a `FakeHostResolver`. The table's catalog and error-page rows now use status 200. New rows cover a 503 with a decodable body, with and without a cache, expecting the status error. The replacement check also requires status 200. The controller harness needs the same constructor change, and its load counting becomes a record of refresh kinds.

A new table test should pin, per row, the URLs requested in order, the answers, the validators on the first request, the cache contents afterwards, and the origin's time, source, ETag and remembered servers. A second table should pin exactly which play-count URL, if any, goes out for each combination of source, list origin and station id.